Generating the invoice PDF still reports failure the old way. It sets the run's error flag, appends to the shared message log and returns a bool, and the stage has to be wrapped to turn that into a step result. The other stages now return their outcome directly. The PDF step should do the same: it should succeed when it wrote the PDF or had nothing to make, and otherwise fail with the full explanation, including how to regenerate the PDF with `zorbel-admin pdf`. That explanation must not be lost if showing it to the user throws.

Today `GenerarPDFFactura` returns true when there is no XML name, when the version is neither 3.3 nor 4.0, or when rendering succeeds. On failure it builds a message naming the folio, the reason and the `zorbel-admin pdf` command, and passes it to `e.Fallo`, which probably sets `HayError` and appends to `Mensajes`. It then shows the message through `prompt` and returns false. `EtapasBD::GenerarPDF` wraps the call in `Aparte` to convert that into a `Resultado`. The sibling stages (`AltaFacturaMaestro`, `SellarCFDI`, `RegistrarTimbre`, `AbrirLlave`) are moving to return `Resultado` themselves. This file is the remaining user of `aparte.h` here, so the PDF step should follow suit.

I will make the function return `Resultado`. The early exits return a default, which means ok with an empty message. The failure path returns code 0 with the message. The function should no longer touch the run state's error flag or log. A simpler option would be to keep calling `Fallo` and also return the result, but that keeps two channels, and the wrapper exists only to reconcile them. The subtle part is `prompt.Mostrar`: in a run without a window it may throw. If it does, the message would vanish before being returned. `AbrirLlave` wraps that call in `SinPerderDicho`, which probably attaches what was already said to the thrown error, and I will do the same. The header comment changes from "never throws" to "throws only what `prompt` throws". `GenerarPDF` then just forwards the call, and the include of `aparte.h` goes.

The tests need updating. The no-XML case should check ok with an empty message and that the prompt was shown. The success case should report `r.mensaje` when it fails. The failure case should read the message from the result rather than from `Mensajes` and `HayError`, and should keep checking the folio and the missing-layout text. Ideally a further test would have the prompt throw and check that the message rides along on the exception.